When a cancel's answer is lost, through an unreadable reply or an HTTP 500 after the exchange acted, further cancels of the same order, such as the job frame's retry copy, still go out before the order is read. Each of them would only be answered BET_TAKEN_OR_LAPSED. After a lost cancel answer, nothing more should be sent for that order until a read records the bet. That already holds for a lost move.

Today `unreadableAnswer` only stamps the job when a move's answer is lost, through `NoteMoveAnswerLost`. A cancel with an unreadable answer flags the bet with ReCheckRequired and queues a look-up, but its job row never names the order in parameters3. So `orderAwaitsRead` and the engine's taken-or-lapsed check never see it, and the retry copy sends the cancel again. I'll stamp a lost cancel's row with the order in parameters3, the way a refused cancel's row is stamped. This reuses the existing gate rather than adding a separate one.

This breaks a test in this file, the one where a spoiled cancel answer decides nothing and a whole answer then decides. Its second cancel now waits while the bet is still flagged. The test should first clear ReCheckRequired, standing in for a read that has recorded the bet, before the whole answer is allowed to decide. The look-up test that sends repeated unreadable cancels can switch to updateOrders PERSIST. A new test should pin down the skipped copy, that no request goes out, and that after the read the bet records "C 1 0".